Deleted startup entries need to be kept in a registry file so they can be restored exactly. Today the registry layer can only list value names and read typed strings and DWORDs. Binary, multi-string, QWORD and odd-sized values collapse into one "other" kind, and the stored bytes, including text terminators, cannot be read back. The test registry has the same limits. We need to open a key just to read and delete its values, and to read each value's real type number and exact bytes. The simulator must support this, with a way to make value reads fail.

Today `SimRegistry` keeps each value as a name, a coarse `RegType` and a `data` string. Texts are held without a terminator and DWORDs as four little-endian bytes. `Put` either overwrites the type and data of an existing value or appends a new value. That means a multi-string and a binary blob look the same, and a string stored with two terminators cannot be told apart from one stored with one. The backup code must reproduce values byte for byte, so the simulator has to remember the registry's type number and, where a test supplies them, the exact bytes.

I will give `Value` a `number` and an optional `raw`, rather than replacing `data` with raw bytes everywhere. The existing typed reads and `TypeOf` keep working on the trimmed typed view. `RawOf` answers from `raw` when it is present. Otherwise it rebuilds the bytes from the typed data and appends one terminator to texts, as RegSetValueExA does. `Put` must set `number` from the typed kind and reset `raw`, so a later typed write does not leave stale raw bytes behind.

`SetRaw` works the other way round. It derives a typed view so typed readers see something sensible. String and expandable-string types are cut at the first NUL. A DWORD counts as `Dword` only when it is exactly four bytes; any other size becomes `Other`. It then stamps the real number and the bytes. Values of kind `Other` written through `Put` report as binary. Values set through `SetOther` probably end up that way too, which is worth a check.

`OpenKeyForValues` should refuse unless the key exists and its access is `Full`, and it must leave `key` at 0 when it fails. `EnumValues` and `ReadValue` fail on an unknown handle or when the new `fail_value_reads_` fault is set. Enumeration keeps node order.

The header needs the new overrides, the test helpers and the flag. The shared interface gains the type-number constants and `RegValue`, and every other `Registry` implementation needs the three methods as well.

Tests should pin down several things:
- values set raw come back unchanged, including extra terminators and wrong-size DWORDs;
- typed writes come back with exactly one terminator;
- a typed overwrite drops the raw bytes;
- refused access opens no handle, so `open_keys` stays the same;
- the read fault makes both `EnumValues` and `ReadValue` fail.